Image decoding runs on worker threads that SDL did not start. When a decode fails, the error text is read from SDL's per-thread error state. SDL allocates that state for the thread and never releases it, because it only cleans up threads it created itself. Every worker that ever hits a decode failure therefore leaks that storage. The wanted outcome is that decode failures still report SDL's message in the thrown error, and that whatever SDL keeps for the failing thread is released when the message is read.

Right now `SdlImageDecoder::decodeFile` has three failure paths that build a `std::runtime_error` from SDL's error text. The first is when `IMG_Load` returns null, where the text comes from `IMG_GetError`. The other two are when `SDL_ConvertSurfaceFormat` fails, once for the ABGR8888 full-size path and once for the ARGB8888 path that cairo shrinks, and both use `SDL_GetError`. SDL keeps that text in thread-local storage. The decoder runs on our own worker threads, so SDL never sees them exit and never frees that storage. A leak checker would flag it, and on a pool that replaces threads it grows.

The fix is a small helper in an anonymous namespace. It copies `SDL_GetError()` into a `std::string`, then calls `SDL_TLSCleanup()` to drop SDL's TLS for the current thread, and returns the copy. The copy has to happen first, because the cleanup invalidates the pointer SDL returned. I'm replacing `IMG_GetError` as well, since SDL_image's error getter is SDL's own error slot under another name. One helper then covers all three paths. I considered cleaning up once at worker-thread exit instead. That would put SDL knowledge into the thread pool and would miss any worker that decodes outside it. Reading the error at the point of failure keeps the concern inside the decoder.

Edge cases need a look. `SDL_TLSCleanup` wipes all of SDL's TLS for that thread, not just the error slot, so I need to check that nothing else on these workers relies on SDL TLS between calls. It probably doesn't, since the workers only decode. The "it has no pixels" path uses no SDL text and stays as it is. `SDL_TLSCleanup` needs an SDL version that exports it, so the minimum version may need checking. A test should decode a missing or corrupt file on a fresh `std::thread`, check that the exception message still contains "Cannot decode image" plus the path and SDL's text, and ideally run under a leak checker.